Decoding a picture now fills the plane of dequantized values straight from the coded data, and most symbols go through a faster path. The block-level tests still only exercise decoding into a buffer in coding order. That leaves the direct-to-plane path unchecked in two ways: whether damaged blocks end with the same status and message, and whether good and randomly damaged files give the same status, the same stopping place and bit-identical values as the bitwise reference. I want these tests to cover that path too, so a regression in it fails here first.

Today decode_block always calls huffman_decode_data_mem into an int buffer. The BadBlocks cases check status and stderr text for that call only. FastReaderMatchesTheBitwiseReference compares the windowed reader against huffman_decode_data_mem_bitwise, but only for coding-order output. The new plane path has its own tight loop, take_while feeding a cursor into the current subband. It cuts the work on runs and small in-band values short and hands anything doubtful back to the checking steps. If that hand-back goes wrong, a bad run or an out-of-range value could slip through silently, and nothing here would catch it.

I'll give decode_block an into_plane flag with a default of false, so the existing callers don't change. When it is set, I'll make the quant table trivial: dqt_def set, bin_center 0, every q_bin 1 and z_bin 0. Decoding then goes through huffman_decode_to_plane into a float plane. The plane layout puts values in their subbands' places, not in coding order, so I'll clear out.coefficients rather than pretend they line up. The BadBlocks test will loop over both modes and expect the same status and the same message fragment each time, tagging failures with the mode.

There is a trap in the existing streams. take_while returns as soon as a refill leaves fewer than MAX_HUFFBITS bits. Near the end marker the reading goes bit by bit through the ordinary steps. A stream like Run8, 25, Zero has its faulty symbol right at the tail, so in plane mode the error would be met outside the tight loop, and the test would prove nothing about it. So I'll pad the "value past a full buffer" and "short run past the limit" cases with two extra Zero symbols. That keeps the faulty symbol away from the end, where the tight loop sees it and has to refuse it: the count + sym > limit check for the run, and count >= capacity for the value. Their expected statuses and the [1]/[2] messages stay as they are. The padding comes after the error, so the coding-order decoder still stops at the same place. I'll add a comment saying why the padding is there.

For the randomized test I'll add run_into_plane. It reads the header, sizes a plane of width by height, and calls huffman_decode_to_plane with the data end and the extra arguments 1 and the width. It keeps the status and how far the pointer got. On success it decodes again with the bitwise reference from a fresh header and dequantizes that with unquantize against q_tree. It then memcmp's the two planes. An exact byte comparison is the right bar, because dequantizing in place must give the same floats as the plain route, not merely close ones. On a mismatch I'll clear the returned plane, so the caller can assert that it is non-empty. I also have to free both headers' lofilt and hifilt, and the float buffer unquantize allocates.

Inside the trial loop I'll require the plane status to equal the reference status. On success the consumed offsets must match and the plane must be non-empty. I'll keep the existing coding-order assertions beside these.

The flipped bits land in runs, values and codes alike. They should reach every refusal branch of take_while: run over the limit, symbols outside 107–254, values beyond the small table, positions outside the current subband. A shared status is the contract I want to hold. Message equality is only checked for the hand-built blocks.